The results window shows each dog's rank, box, name, time and split, and nothing else. Stewards also want to see how far each runner finished behind the one in front, in lengths, and in the same place. They also need to say whether a result is still provisional, declared official, or declared a no race. They need a way to reopen a declared result with a stated reason. Until a result is reopened, it should not be casually cleared or changed. The command-line results output should report the same distances, under the same distance rules.

Today the window's header declares Display_Results taking the heading, the sorted Result_Array and the box delay. It keeps shown_ so that a name change knows each row's box. Results_Heading carries only the event, the heat id, the heat name and the start time. Nothing records whether a result has been declared. The Clear command on the controller writes straight through Write_Header_Change, guarded only by the read-only refusal.

I want the heading to carry a Result_State that defaults to Provisional. The controller fills it from the recording's XML header, and the window remembers it in shown_state_ behind Shown_State(). Display_Results gains a Distance_Rules parameter, defaulted to {}, so existing callers still compile. The controller passes the rules read from the settings file. The CLI reads those rules too, and lets --seconds-per-length and --dis-limit override them. I keep the distance computation in a timing unit of its own, not in the form, so the CLI and the window agree on it.

On the form side I need a "Distance" heading, a distance label per row, and a state label. The heading's label currently sits in the outer layout, above the grid. I am moving it into the grid's first row beside the distance heading, so the column lines up, which shifts every row down by one. The state commands go in their own menu, built by build_result_menu. Show_State takes an optional state: an empty display has no result, so all the commands can be disabled and the label blanked. Declare_Result handles Official and No Race. Reopen_Result asks for a reason, which suggests the changes go through an audited write. I plan to put these in a separate officials source file and mention it in the header comment. Clear_All_Results should also refuse a declared result and record a named change, "Clear result".

Edge cases worth testing: an empty display must leave the distance labels blank and disable the commands. Runners beyond the distance limit, or dead heats, need defined text. A recording without a stored state must read as Provisional. Declaring and then reopening should round-trip and leave a trail. Tests should pin down how Result_State_Of maps the stored value, that the distances match between the window and the CLI for the same rules, and that clearing is refused while a result is declared.